When an RTF or RTFD file, or pasted RTF, runs out of memory while it is read, the text engine often swallows the failed allocation. The reading then reports a "too large" refusal, or for a paste falls back to plain text, or brings in a partial document. A memory shortage should be reported as out of memory, with nothing pasted and the sheet left unchanged.

Today loadRtf runs the whole reading under one FLReadingMeter and reports only success, a size refusal, or a failure with no refusal given. The text engine catches bad_alloc in places such as NewGlimmetDoc, GMTextStore::replace, RegisterRange and SplitRuns, and simply gives up or carries on. So a reading that ran short of memory looks like one that passed the meter. It either becomes a size refusal, or it is treated as unreadable and the paste falls back to plain text. I'll have those catch sites mark the meter as out of memory. The reader will then fail with the memory result instead of too-large, and loadRtf will report this through a new outOfMemory out-parameter and clear the refusal.

I split the body into loadRtfMetered so that loadRtf can wrap it in a try that catches any bad_alloc escaping the engine. That handler destroys the import document, so a failure leaves the sheet as it was. Callers need updating: a paste notes out of memory and is refused with no plain-text fallback, and a file load reports ENOMEM. Tests should force an allocation failure inside the engine and check that no too-large refusal appears, no plain-text paste happens, and the sheet is unchanged.